Reading TOML spends much of its time scanning the bodies of strings and comments, and long strings and comments cost more than they should. The aim is to find where a basic string, a literal string or a comment ends more quickly, ideally without a hard-to-predict branch on every byte. What the reader accepts must not change at all. Tabs, control characters, DEL, multi-byte UTF-8, escapes and closing quotes must be judged exactly as before, wherever they fall, and the results must keep agreeing with the reference decoder. Machines that are not little-endian must still get correct results.

`Comment` and `PlainRun` both find the end of their run with `LongRunEnd`, a general scanner that takes any `core::ByteSet`: `kCommentRun`, `kBasicRun` or `kLiteralRun`. It knows nothing about which bytes these sets hold, so it probably still makes a decision per byte or per small chunk. The final decision, the one that ends the string, is the branch a processor mostly mispredicts. Yet these sets are almost all of printable ASCII. What can end a run is a small, fixed group: controls below 0x20 (tab among them), DEL, bytes with the high bit set, and the stop characters, which are `"` and `\` for basic strings, `'` for literal strings and none for comments.

I'll add a templated `PlainRunEnd<kStops...>` that reads eight bytes at a time with `memcpy` and builds a mask of candidate bytes using word arithmetic. `below` flags bytes under a limit; `equal` is `below` of the XOR with the byte, compared to 1. A borrow can set false flags in higher bytes, but the lowest flagged byte is always correct. So I take only `countr_zero / 8`, jump to that byte and let the table judge it. If the table accepts it, as with a tab or, for basic strings, possibly a high byte, I step past it and continue. A false flag can only cost a recheck, never a wrong answer. The stops are a fold expression ending in `| 0`, so comments work with no stops at all. I prefer this to a rewrite of `LongRunEnd`, which has to stay general for any set.

The edge cases: the word trick assumes little-endian byte order, so the fast loop sits under `if constexpr (std::endian::native == std::endian::little)`, and every other machine, along with the tail of fewer than eight bytes, falls back to `RunEnd`. The loop condition `from + 8 <= size` keeps reads inside the text. Correctness also relies on each table accepting every byte outside the candidate group. I need to check that `kCommentRun`, `kBasicRun` and `kLiteralRun` really hold all of 0x20–0x7E apart from their stops. If they don't, a byte could be skipped without being judged. The new code needs `<bit>` and `<cstring>`.

The test should place each kind of ending byte (tab, 0x01, 0x1F, 0x7F, a two-byte UTF-8 character, 0xFF, valid and invalid escapes, quotes, `#`) at every offset from 0 to 16. That covers both halves of a word and the tail. It should run this in basic, literal, multi-line and comment forms and in quoted keys. Both the accept/reject result and the decoded value must match toml++.